Every module names itself in the log with its own file-local string, such as "Sound", "UShader", "Unit_SDL", "UCharacters" or "Dedicated". The names are inconsistent and nothing keeps them in step across the code base. Log sources should come from one shared, named set, so every module tags its lines the same way and filtering by source is reliable.

In the sound backend, a file-local `kSource = "Sound"` is passed to `Logger->LogInfo` in two places: in `Silent`, when the game falls back to the null backend, and in `OpenSoundBackend`, when it reports the chosen device. The shader, SDL, character and dedicated-server code do the same thing, each with its own ad-hoc string and its own naming style. So the source tag is really a per-file convention, not a shared vocabulary.

I'll include the shared `core/log_sources.h` and pass `LogSource::Sound` in place of the local constant, then drop `kSource`. The other modules get the same treatment with `LogSource::Shader`, `Sdl`, `Characters` and `Dedicated`. Renaming the strings in place would still leave nothing that keeps them consistent, which is why I'm not doing that. What the logger receives now comes from the shared definition, and I still need to check that against the old "Sound" text. A test should check that the no-sound message and the device message are tagged with `LogSource::Sound`, and that a null `Logger` still logs nothing.